When the PDF cannot be written, for example because the folder is missing or read-only, PDF export should not fail silently or give a vague message. It should return a clear error that names the path and gives the system's reason, so the user knows why nothing was written.

Right now `PageLayout::writePdf` builds a `QPdfWriter` straight from the path string. The writer opens the file itself and gives no clean way to learn that the open failed, so the function has no message to report. The only refusal it returns now is the check for no pages. I want it to open a `QFile` for writing first. If that open fails, it returns a message that holds the path and `file.errorString()`. If it succeeds, it hands the open device to `QPdfWriter`. This keeps the error inside the existing QString-return contract, so callers need no change.

The `QFile` must outlive the writer. Declaring it first in the same scope does that, because locals are destroyed in reverse order of declaration. The empty-page check stays first, so no file is created when there is nothing to print. A test should point `writePdf` at a path in a directory that does not exist and check that the result is non-empty and contains the path.